On the Windows build, Qt's own dialog strings and buttons stay in English. That Qt is built without its translations, so the Japanese qtbase catalogue is not found in Qt's translations path. The program should find the catalogue wherever the build or install puts it, so its Qt-supplied text shows in Japanese like the rest.

Right now InstallJapaneseTranslations loads the Japanese qtbase translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. Where Qt was built without its translations, as for the Windows program, that folder holds nothing. The build probably copies the qtbase files into a translations folder beside the program, and the installed program has them there too. So I keep Qt's folder as the first choice and fall back to applicationDirPath() plus "/translations". I build the locale once and put the load call in a small lambda, so the two attempts stay identical except for the folder.

Edge cases: if both folders fail, the function should still delete the translator and return false as it does now. If Qt's folder has the files, nothing changes. Whether the Windows build and installer really place the files in that folder still needs a check. A test should pin down that the translator loads from the folder beside the program when Qt's own path has no qtbase catalogue.